GetDeviceIdentifier reports the driver as the bare name "ddraw.so". A caller resolving a bare name looks in the system folder, where this library does not live, so it cannot find the file or read its date. The driver should be reported as the absolute path of the loaded library.

Right now DirectDraw::GetDeviceIdentifier fills szDriver with the literal "ddraw.so". The comment I mean to leave explains why that falls short: a bare name is looked up in the system folder, not where this library actually sits, so its date can't be read. The library knows its own location at runtime. I'll ask dladdr about the address of a function inside the library, take dli_fname, make it absolute with std::filesystem::absolute using the error_code overload so it never throws, and normalise it lexically. I'm not building the path from the current directory or a hard-coded install location, because the library can be loaded from anywhere. If dladdr fails or gives no name, I fall back to "ddraw.so". If absolute fails, I use the raw dli_fname. szDriver is a fixed buffer, and snprintf already truncates safely.

The test in SurfaceTest, DeviceIdentifierNamesThisSoftwareDisplay, compares against "ddraw.so" and has to change. It should check three things: the path is absolute, its filename is "ddraw.so", and it names a regular file that exists. That matches the reason for the change, which is that the path can be resolved and its date read. The test file needs the filesystem header.